The profile slot code keeps its own private helpers for checking, creating, deleting, reading and replacing files, which duplicate what the engine's shared file-system layer is meant to provide. Profile slots should rely on the shared helpers. Their folders must still match the configured save folder paths, so that saves land where the rest of the engine expects them.

Right now the profile slot code defines `PathExists`, `MakeFolder`, `DeleteFolder`, `ReadLinesOf` and `WriteFileReplacing` locally on top of std::filesystem and stdio. This is a second copy of file logic that can drift from the shared layer. I want `ReadProfileList` and the rest to call the `FS::` helpers instead, so the private block and its `<cstdio>`, `<filesystem>` and `<system_error>` includes can go. One subtlety: the old path read into a temporary vector and only replaced `ProfileNames` on success. Reading straight into `ProfileNames` with `FS::ReadLines` needs a look, to confirm it splits lines the same way and handles a failed read sensibly. The other replaced calls, folder creation, deletion and the replacing write, also need checking against their `FS` counterparts.

Because this touches where slots read and write, I want a test in the save folder suite that ties the two modules together. With `cvGameName` set to "Slot Game", a fresh `ProfileSlots` should report `GetRootFolder()` and `SaveFolder` as `dataHome + "Kestrin/SlotGameSaves/"`, and `profile_list.txt` should already exist there. After creating and selecting slot 1, `SaveFolder` should equal `GetProfileFolder(1)`, and that directory should exist on disk.